When the preset merge source file is still being written by another process, the run silently holds it and waits for the next run. The operator sees no message. A file that cannot be opened should always show the usual " OPENING Merge file failed" notice, whatever the run mode, so that the skip is visible.

In MergePresetRecords, the ReadStatus::Busy case sets state.holdSource and returns. It also records a LeftWaiting cause in the report, but only when state.unattended is set. An interactive run therefore gives no sign that the merge file was skipped. From the user's side, a busy file is simply one that cannot be opened, the same as a file without sharing. So it should produce the same " OPENING Merge file failed" message and not stay quiet.

I'll call run.Message with that text in the Busy branch, outside the unattended check, so every run shows it. The holdSource behaviour and the report cause stay as they are, and I'll update the comment to say why. The existing FileStillBeingWrittenIsLeftWaitingUnsent test should also assert that lr.view.messages holds exactly that one message. The exact match guards against duplicate or extra messages, alongside the existing checks on the files and the single report cause.